Picking Medium or Hard from the Level menu does not make the computer any stronger. It keeps whatever RecheckPeriod and LetterThreshold values are already in force, so the level chosen does not change play. Each harder level should give a stronger computer without making the game feel slow.

At present LevelEasy_Click sets Functions::LetterThreshold to 3 along with its other tuning. LevelMedium_Click and LevelHard_Click only call ChooseLevel, and a comment says they keep the tuning in force. So after Easy, choosing Hard still plays the Easy computer. I want each of these handlers to set both values itself. With LetterThreshold at 2, the computer turns to the dictionary once it knows three letters, which also finds words that repeat a letter. RecheckPeriod goes to 4 for Medium and 3 for Hard, so guesses are re-examined more often on Hard. I am not going lower than 3 because RecheckGuesses holds its window up for about a second, and checking more often would slow the game. I picked these values with bench/computer_strength.

The window test currently says tuning is set only for Easy, and it asserts that RecheckPeriod stays at 5 after choosing Hard. It should be renamed. It should pin Hard to RecheckPeriod 3 and LetterThreshold 2, and Medium to 4 and 2.